The chart tests for the term report's first pages, and the headers of the chart modules they cover, point readers to "Part 7.2" through "Part 7.6" of an external design document. Nobody reading the code can tell what a given Part covers without that document open. We want the file comment and the section dividers in the test file to say in plain words what each section covers, so the tests can be read on their own.

The test file's opening comment says it covers "Parts 7.2 to 7.6" and checks chart pixels "at the Parts' rectangles". It is then split into sections titled only "Part 7.2", "Part 7.3", "Part 7.4", "Part 7.5" and "Part 7.6". Those numbers mean nothing without the design document beside you. The tests under each divider already show what each Part is. Part 7.2 holds TermScoreChartBarsByScope and TestResultTextsAndChartPlacement. Part 7.3 holds the difficulty bars and chart slots, and Part 7.4 the achievement rows. Part 7.5 holds CourseLabel and the course progress tests, and Part 7.6 the RadarVertices and behaviour area tests.

I am renaming the dividers after their content. They become "Test result and score chart", "Difficulty bars and chart", "Achievement rows", "Course progress" and "Behaviour areas and radar". The opening comment drops the Part range and speaks of the charts' "designed rectangles". I considered keeping the numbers and adding a description after each one. I am dropping them instead, because the chart headers that go with these tests are losing their "Part 7.x:" prefixes in the same change. The RateBarWidth comment is also reworded so it no longer says "as the Parts write it". A numbering that survives only in the test file would be left with nothing to point to.

Nothing here changes behaviour. Only comments change; the test bodies, the expected coordinates and the test names stay as they are. The build and the tests should pass exactly as before, and no new test is needed. What still needs checking is whether "Part 7." appears in any other source or test file, so that no stray reference is left behind.